In the mesh input form, 登　録 does not reliably store to the point the row shows. If the user selects a point in the list, types another X and Y over it and presses the button without leaving ＹNo, the values can go to the wrong point. Registering should always act on the point whose X and Y the row shows. That may be the selected point, another existing point, or a new one. When failing parameterized cases are reported, they should name themselves rather than dump their bytes.

The form keeps an input index for the row. It is set when a point is chosen in the list, and probably refreshed from the typed X and Y only when the user leaves ＹNo. If the user overtypes the coordinates and goes straight to 登　録, the stale index wins and the wrong point is overwritten. I want the target decided when the button is pressed, from the index shown and the coordinates typed. I'll put that decision in a free function, MeshRegisterIndex(doc, shown, x, y), so I can test it without a widget. The form then calls it in Register.

Re-deriving the index on every keystroke is not the right fix. A CSV import can leave two live points at the same X and Y. If the user picked the older twin in the list and left the coordinates alone, a plain X/Y lookup would send the values to the later twin. So the rule has four parts. If the shown index still holds a live point at the typed X and Y, keep it. Otherwise, look the coordinates up, which finds the later twin. If nothing is there, return 0 so that a new point is made. An index whose point has been deleted must also fall through to 0.

The unit test builds two twins at (1, 1) and one point at (2, 1). It checks four cases. Shown 1 at (1, 1) keeps 1. Shown 0 at (1, 1) gives 2. Shown 1 typed over as (2, 1) gives 3. Shown 3 at (7, 7) gives 0. After deleting (2, 1), shown 3 at (2, 1) gives 0. The test needs <utility> for std::pair. I'm also adding a PrintTo for TOpenCase that prints its What, so that gtest names a failing column case instead of printing raw bytes.